Today omt, when started with --demo, brings up the window against the simulated repeater and then sits idle until someone presses AutomaticGetAll. That is fine for a person at the keyboard. It does not work for unattended runs. A --screenshot taken in demo mode shows an empty, unread form. Nothing on screen tells a first-time user where the simulated repeater answers or what to press.

I want a command-line option, --auto-read, that starts the read as soon as the window appears. The usage text should describe it. When it is combined with --screenshot, the picture should show the finished read. The demo should also print a short hint in the memo that gives the port and the station and says which button to press.

Right now main parses --screenshot, --demo and --demo-alarms, offers the demo board to the form, shows the window, and, if a screenshot is asked for, schedules one singleShot at 300 ms that flushes, grabs, saves and closes. Nothing ever starts a read. A screenshot therefore always shows the window in its idle state, and the demo gives no guidance once it is running.

Adding the option is simple: a bool that the argument loop sets, plus two lines in the usage text. After window.show() I schedule console.AutoGetAllClick() on a short singleShot, so it runs once the event loop is live and the window is really visible. Calling it before app.exec() would start the worker before anything can show its replies. For the demo hint I append a line to form.Memo1 right after OfferDemoBoard. It names board->PortPath() and the station from form.nStation.Text(), and tells the user to press AutomaticGetAll.

The screenshot timing is the hard part. A fixed delay is a guess: too short and the picture catches a half-finished read, too long and every run is slow. I make the shot poll instead. If autoRead is on and either repeater.WorkerRunning() or link.WorkerBusy is set, it reschedules itself 200 ms later and returns. Otherwise it takes the picture as it does today. A lambda cannot name itself, so I keep it in a shared_ptr to std::function, and that needs the functional header. The closure holds a copy of the shared_ptr, which is a reference cycle. That leak is harmless in a process that is about to exit. The first check waits 1500 ms with auto-read rather than 300, which gives the worker time to actually start. Without that, the poll could see an idle worker before the click has taken effect. If the read never finishes, the poll loops forever. That is acceptable for a demo tool, but worth keeping in mind.

Without --auto-read the behaviour should be the same as today: one shot at 300 ms, and the busy check is skipped. To test it, run omt --demo --auto-read --screenshot out.png. The window should close by itself, the PNG should show the read replies in the memo, and the memo should contain the demo hint line.